The compound-file tests carry a separate case that builds its own temporary directory just to check that StgIsStorageFile and StgOpenStorage tell plain files apart from compound files. That overlaps with the creation-rules case, which already has a directory and a root pointer. Fold these checks into the creation-rules test so the suite stays lean, while keeping every expectation it pins down today.

Today CreationRules creates a TempDir, exercises StgCreateDocfile failures, checks that dir.Entries() still holds only "c.cfb", and ends with a backslash-path StgIsStorageFile check. StgIsStorageFileTellsFilesApart then repeats the setup with a fresh TempDir and its own ComPtr<IStorage>. It writes a 600-byte text file and expects S_FALSE from StgIsStorageFile, STG_E_FILENOTFOUND for a missing name, and STG_E_FILEALREADYEXISTS from StgOpenStorage on the text file. I am appending those lines to the end of CreationRules, reusing `dir` and `root`, rather than moving shared setup into a fixture. The setup is only two lines, so a fixture would be heavier than the duplication it replaces.

Ordering matters. The Entries() assertion has to stay ahead of writing text.txt, or the directory would no longer hold exactly "c.cfb". Appending at the end keeps it ahead, and I'm adding a short comment there saying failures leave nothing behind, so the intent of that check is clear. Reusing `root` for the final StgOpenStorage means Put() is called on a pointer that may already hold a storage. I still need to confirm that ComPtr::Put releases the old value, so nothing leaks or trips a later check. The expected HRESULTs stay as they are. This probably belongs with the other trimming of overlapping storage tests.